For paid songs, the today flow's link conversion sometimes returns a short spoken notice instead of the song. We still report that link as ready, so users get the notice instead of the song. Such links should fail like a refused conversion, and the sample-song proxy test should expect that.

In the test, everySampleSongThroughTheProxy_data builds the list of reports each sample song should produce. A song without lyrics expects only names and link. A song whose link is denied expects only names. The resolver is about to treat a too-small today link as a refusal: it throws a ContentError before LinkReady when servesNotice says the file is under 40 % of the song's length at 16,000 bytes a second. That check runs only when the duration is known. The test therefore has to expect only names for those songs as well. Otherwise the expected calls will include link and the rest, and the rows for paid samples will fail.

I reuse servesNotice from the core header, now included here, so the test and the resolver share one threshold. This keeps the test from carrying a second copy of the number. The check applies only when the sample has a positive mediaBytes. Samples with no size given keep their current expectations. servesNotice also does nothing for a non-positive duration, which covers the page flow's zero.

The rows should pin down two cases. A sample whose media is far too short for its duration stops after names. A full-size sample still goes through every step.